When a sync of a database's log fails, this process stops writing to that database until it is reopened, but other processes still write to it. A later process that reopens the database also writes to it. Yet the failed sync may have left a hole in the log on disk that the system still reads as whole. Before anyone writes such a log again, it should be copied into its database in full, in every process. If that copy cannot be done, writes should be refused with a clear error, and reads should go on. This matters so that a failed sync cannot lead to lost or corrupt data.

Today requireWritable only asks LogStopped. A log is stopped only in the process whose sync failed, and only until every connection of that process closes it. Another process, or this one after a reopen, keeps appending to a log that may hold a hole. The log layer can now tell whether a log must be copied in (LogUncopied, LogMustCopy). It also offers CopyLogIn, which checkpoints every frame, syncs and cuts the log. And it can report how many connections of this process have the log open (LogOpenings). The failure count lives in the database's write queue page, so every process sees it.

On the engine side, a log is copied in when this process has counted a failure and no copy has been made since. It is also copied in when the queue page shows more failures than m_logFailuresAtBegin recorded when copyLogIn last found the log whole. And on this client's first write to the current database, when nobody else has it open and the log is not empty, the copy happens too, because a client that ended may have died before it could count its failure. m_logsLookedAt keeps that first-write look to once per log. Beside an account set, master's marks need their own queue page, opened without queueing, so that they do not take a client place. That is m_masterMarks, found through marksOf, with schemaIndex choosing the counter slot. The copy runs inside the writer's turn in beginWrite. The turn is left if the copy throws. lockMaster now checks writability even when master is not locked separately.

When the copy fails or gets SQLITE_BUSY, the log is left marked uncopied, and requireWritable raises ENotDurable with a new message. The copy must not run on a stopped log or when no database is open. Tests should pin down several cases: another process's failure blocks writes until a copy succeeds; a busy copy refuses the write but lets reads through; and the first write after a crashed client copies a non-empty log.